The mark-rendering test helper that measures the light pixels inside a disc returns a small wrapper struct. The struct holds a QRect and a `centre()` helper. That layer adds a type, and callers have to reach through `.rect` without gaining anything QRect doesn't already do. I want the helper to hand back a plain rectangle and the counter-number test to read it directly. The test should still check the same things: the digit is centred on the point, its height is plausible for the font size, and it is white rather than the ink colour.

Right now `lightPixelsWithin` scans every pixel of the image. It keeps those whose centre lies strictly inside the given radius of the centre and whose red channel is above 128, and it unions each such pixel into `box.rect`. The `Box` struct contributes only that rect and a `centre()` that converts to QRectF and takes its centre. That sub-pixel centre is the only non-trivial piece. It matters because QRect::center() rounds toward integers, so with a tolerance as tight as 2.0 on x I'd rather not switch to the integer centre for the position checks.

I'll return the QRect itself and accumulate directly into it. A default QRect is null, and uniting a null rect with a 1×1 rect yields the 1×1 rect, so the start-from-empty behaviour stays as it is. In the counter test, the centre checks become `QRectF(digit).center()`, which matches what `Box::centre()` computed. The height checks read `digit.height()` directly. The colour probe keeps using the integer `digit.center()`, as it already did through `digit.rect.center()`, because `image.pixel` needs integer coordinates. The `ASSERT_FALSE(...isEmpty())` guard stays in place, so an empty result still stops the test before it indexes a pixel.

The assertions and tolerances are unchanged: x within 2.0 of 100, y within 0.15 of the digit size from 90, and height between 0.55 and 0.85 of 40 × 0.72. The test should therefore pass or fail exactly as it does now. I should grep this file for any other use of `Box` or `.rect` on the helper's result and convert it the same way.